The export tool writes every table of a game-A ROM image as JSON and CSV, but a column carries only its key and a way to compute its value. Nothing records the Japanese heading the analyzers' reports use for that column, what kind of value it holds, whether it can be null, which labels a labels column may contain, or which other exported table a reference points into. Without that, the output cannot be matched to the reports or described and checked column by column. Each column should carry this information alongside its values.

Right now a Column is only a key plus a function from Row to Value. The makers number_column, flag_column, text_column and labels_column take a plain string key. add_reference pushes an index column and a key_name column, and the name is null only when the index equals `none`. The race lookup in game A is an odd case: it is a fixed list of names, not a table, yet nothing stops the name lookup from being asked for an index outside that list. Each game file and the shared tables also define their own index_column.

What is missing is per-column metadata. The simplest carrier is a small Name struct holding the key and the UTF-8 heading, with "" where the reports have no heading, as for learn_types. The makers take a Name instead of a string. The column kind is known as soon as the maker is chosen, so the makers set it through one shared helper. I could infer the kind from the first non-null value, but that fails for columns that are entirely null and it costs a pass over the rows. labels_column already has the label array and count, so it copies them into `allowed`. index_column moves next to the makers so it is defined once, with the heading "No.".

For references I am bundling the table key, the lookup, `none` and a count into a Target, because the four-argument tail is growing and the same targets (race, techniques) are reused across tables. An empty table string means a fixed list, and then an index below 0 or at or above count gives a null name instead of calling the lookup. The index column's `references` field gets the target table. The name column is nullable when `none >= 0` or when the target is a fixed list. The index column itself is not marked nullable here, although only_where still marks every column it wraps as nullable because it can yield null for any of them.

This touches every call site. The game files pass Names with their headings, build Target constants, and drop their private index_column. The shared learning_table now takes a Target instead of a NameLookup. The defence keys change to "defence_slash" and so on, and "lightning" becomes "defence_thunder", so anything that reads those keys needs a look. Whatever consumes Column for JSON or CSV output probably needs a follow-up to emit the label and the schema.

Tests should pin down the following. Each maker sets the right kind and passes the label through. labels_column's `allowed` equals the given labels in order. A fixed-list reference gives a null name for -1 and for count, and a real name for count-1. A table reference with none = -1 has nullable false, and its index column's `references` holds the table key. Columns wrapped by only_where all report nullable true.